The FM channel grid has its own in-cell frequency editor and its own rule for which typed characters a frequency accepts. The channel edit window and the channel table keep similar rules of their own, so what a cell or field accepts, how a comma is treated, and how Enter and the arrow keys behave can drift apart between windows. I want the FM grid to edit frequencies the same way as the other channel grids and fields, from one shared definition. The keyboard behaviour users rely on today must not change.

Right now this window defines two private classes. FmCellEdit is a QLineEdit with the object name "gvDataEditor", a maximum length of kMaxTyped, no frame, right alignment and no context menu. Its keyPressEvent swallows Return and Enter so the grid does not reopen the cell. It passes the editing and caret keys, Up, Down and Escape on to QLineEdit, and for a printable key it inserts whatever AcceptedText returns. FmCellDelegate creates that editor and remembers it in a QPointer so EditFrequency and gvDataKeyPress can reach it. It selects all text when the cell opens. On commit it ignores text equal to the cell's display text, and otherwise calls gvDataSetForeText and writes the result into the model. AcceptedText has its own copy of the frequency rule: a digit is kept, '.' or ',' becomes ".", and anything else is refused.

The problem is duplication. The frequency edit window has moved its character tests to the shared Accepts(CharSet::Frequency/Tone/Name, …), and the channel table now uses a model. This window is the last one with a hand-rolled editor and character rule. I want AcceptedText to ask AcceptedChar(CharSet::Frequency, …) and keep its QString interface, because gvDataKeyPress uses it to decide whether a key starts an edit. The result is a char32_t, and any frequency character fits in one UTF-16 unit, so narrowing it to a char16_t QChar is fine. The ','-to-'.' mapping now has to come from the shared set. That is probably how AcceptedChar behaves, but I should confirm it, because the old code here did it explicitly.

The delegate goes in favour of the shared CellDelegate. I describe the cell with a CellEditor of kind Line, CharSet::Frequency, maxLength kMaxTyped, arrowsMove set, and right/vcenter alignment. I keep the object name "gvDataEditor" so anything that looks the editor up by name still finds it. The commit callback copies the typed text, because gvDataSetForeText may adjust it. It then passes the copy to gvDataSetForeText and writes the result into the QTableWidgetItem if one exists. EditFrequency and gvDataKeyPress switch from Editor() to Line(). A per-cell callback is the right fit because the shared delegate can then serve the channel table, where columns differ. Keeping a subclass here would preserve exactly the split I am trying to remove.

Several things the old classes did explicitly now rest on CellDelegate, and I need to look at each one. First, Enter must be accepted by the editor so the grid does not start a new edit. Second, Up and Down must reach the grid under arrowsMove. Third, the context menu must stay off so nothing can be pasted around the character filter. Fourth, the text must be selected when the cell opens. The most important one is that leaving a cell unchanged must not call gvDataSetForeText. My callback does not check for that, so the shared delegate has to skip unchanged text, or the image would be marked modified just by visiting a cell. If it does not skip it, the check belongs in the callback.

Elsewhere the include for editors/CellDelegate.h is needed, and the member delegate_ must be declared as a CellDelegate in the header. IsPrintable stays because gvDataKeyPress still relies on it. I should check whether QPointer and QStyledItemDelegate are still used here at all.

Tests should cover the following in the FM grid. A typed digit opens the cell with that digit. A comma arrives as a dot. A letter is refused and does not open an edit. Input stops at kMaxTyped characters. Enter commits once and leaves the cell closed. Up and Down move to the neighbouring row. Opening and leaving a cell without changes leaves the document unmodified. An edited frequency appears in the cell exactly as gvDataSetForeText formatted it.